Saved mixes show up as chips in the order they were saved, and that order is rebuilt on load by sorting on each mix's creation time. If two mixes are saved within the same millisecond, for example by quick repeated saves or by scripted or test-driven saves, their timestamps tie and the chips can come back in the wrong order after a reload. Every saved mix should get a creation time that sorts strictly after the one saved before it, so the saving order always holds.

At the moment saveCurrent builds the SavedMix with QDateTime::currentDateTimeUtc() passed straight in as its creation time. It writes the mix to the store and appends it to m_mixes. When the mixes are read back they are ordered by createdAt, so two saves in the same millisecond give equal keys. The order between them then depends on the sort and on storage, not on the order they were saved. Clock adjustments could even give a later save an earlier time.

The simplest fix stays inside saveCurrent. I take the current UTC time, and if m_mixes is not empty and that time is less than or equal to the last mix's createdAt, I use that createdAt plus one millisecond. m_mixes is appended in saving order, so its last element is the newest mix. Comparing against it keeps creation times strictly increasing without a separate sequence column or a change to the stored format. Adding a tiebreak on id when reading back would not help, because the ids are random UUIDs and carry no order. The one-millisecond bump also covers a clock that steps backwards. It may push timestamps slightly ahead of real time during a burst of saves, which is harmless here. An empty list needs no adjustment. I should still check that m_mixes really matches the saving order after loading, that is, that the load path sorts by createdAt.

A test should save several mixes back to back, fast enough to share a millisecond, and check two things: each createdAt is strictly greater than the one before, and the order after reloading from the store matches the order of saving. While in this file I also tidy the include ordering and reflow two indentation spots, with no change in behaviour.